The install steps (staging files, registering the driver, adding the printer, the plug-and-play fallback) are member functions of the application context and read its live settings, ports and driver list while running on a worker thread. If a USB printer arrives mid-job, the port refill can change what gets installed. Each job should work from what was chosen at its start. Turning an error code into display text should not need the app layer or the whole platform object.

Right now `systemErrorText` lives in the app layer and takes the full `Platform` plus a language id and a Win32 error code. The staging tests in this file build their expected red log lines from it. `FailuresAreLoggedInRedWithTheirCause` uses `err::kFileNotFound` and first asserts the text is non-empty. `NoDriverDirectoryEndsTheStep` uses 1722. `APrinterThatCannotBeAddedKeepsTheDriver` uses 1796, all with language 1033. I am moving the install steps out of `AppContext` into free engine functions that get their job inputs, resources and a log passed in. Those functions still need error text. They should not pull in an app header, and they should not have to take a whole `Platform` just to format a message.

So I am narrowing the lookup to take only the platform's error-message part and moving its header out of the app directory. Every caller changes to pass `machine.platform().errors`, or `p.errors` in the Win32 engine test. I considered leaving the `Platform&` overload in place. That would keep the lower layer tied to the full platform, so every call site changes instead. The expectations here should still pin the exact red texts: the `tip.copyfilefail` line with the file name suffix, `tip.readdriverdirfail`, and `tip.installprinterfail`. The printer failure must still leave the driver registered and run nothing in the shell. A separate test in the install job tests should cover changing ports and settings during a job.